The Stats window's Print menu item still builds a rich-text document that holds a screenshot and hands it to the old document-printing path. So printing the window gets none of the page-by-page handling the text viewer has: no progress, no cancel, and no report of how far a failed or stopped job got. Printing the Stats window should go through the same paged printing as everything else, with the window image filling the page at its proportions.

Today frmStats::mnuPrint_Click grabs the window, puts the image into a QTextDocument as a named resource with a fixed 640-pixel width, and calls dialogs.print(document). That is the only caller left of the document overload, and the scripted test dialogs mirror it. Their print() records the plain text and walks every block and fragment to pull the image resources back out. Now that paged printing through printPages with a Printout exists, I would rather print the window as a one-page printout that scales the image to the page, keeping its proportions, than keep a second printing path alive. Otherwise the Stats window misses progress, cancel, failure messages and the cleanup of partial files.

So the window builds a base::ImagePrintout from grab().toImage() and passes it to printPages. In the scripted dialogs, print() and the `printed` list go away, along with the QTextDocument, QTextBlock, QTextFragment, QTextImageFormat, QUrl and QImage includes. printPages still records the image so tests can check what was printed. It does this only for image printouts, via dynamic_cast, and only after the printer-chosen check, so a cancelled prompt records nothing. A test should pin down that printing Stats puts exactly one image into printedImages and yields one page in the PDF. The Dialogs interface and the real dialogs probably lose print(document) too, and that still needs a look.